An EAGLView should be created with its GL layer already in place, the way a plain view's kind of layer is fixed by its class. Today the constructor builds the layer itself. That layer must be opaque and must not retain its contents across presents, because every redraw rebuilds the frame completely. It should also declare an RGBA8 colour format. A test needs to confirm all of this.

Right now the EAGLView constructor creates a GLLayer, sets it opaque and hands it to setGLLayer. The layer carries no drawable properties, so nothing states that its backing is discarded after a present or that it is RGBA8. The view's class also says nothing about what kind of layer backs it. I want View to expose a static layerClass() that returns Plain, and EAGLView to hide it with its own version that returns OpenGL. A protected View constructor can take that class and attach a GL layer only for OpenGL. A plain view then gets no GL layer, and EAGLView only has to configure the layer it is given.

GLLayer gains drawable properties: retained backing false and colour format RGBA8. It logs and reports any key it cannot honour. The test should pin down four things. The two layerClass values differ. A plain View has no glLayer. An EAGLView's layer exists and is opaque. Its dictionary holds false for retained backing and "RGBA8" for the colour format.